The edit readers (CSV and JSON) and the row collector report refusals as an optional error. Cell setting and the CLI filter code already use the project's Status result. Make these paths return Status as well, so callers handle failures one way. Keep every refusal message exactly as it is.

EditCollector::EndRow returns std::optional<Error>, and so do ReadCsvEdits, ReadJsonEdits and CsvEditReader::Read. Meanwhile SetCell now returns a Status. EndRow still treats SetCell's result as an optional string and dereferences it. BuildFilter in the CLI does the same. The JSON handler keeps an optional `error` member and returns it, and the CSV reader tests `error_` throughout. I'll switch all of these to Status: `return {}` for success, assign Error values directly, and test `ok()` (or `!set`) where the code tested the optional.

The messages have to stay the same. Refuse should receive `set.error().message` so the location prefix from At() is not doubled. `"--where: "` is still prepended in BuildFilter. A default-constructed Status must mean ok, because the JSON handler's member starts out that way. The header drops <optional>, though the JSON handler still uses std::nullopt, so that file probably needs its own include checked. Tests should check that a bad cell value, a missing kind, malformed CSV and invalid JSON each return a failed Status with the same text as before, and that valid input succeeds.